Neither tarvelon-agent nor tarvelon-query can report its version, so there is no quick way to see which build is installed on a machine. Both should accept --version, print the program name and version on standard output, and exit successfully.

Right now the agent's main calls parseAgentOptions and only handles Help (usage on stdout, return 0), Error, and running. The parser has no version option, so --version is rejected as an error. I'll add a Version outcome to OptionsOutcome and a long-only "version" entry that takes no value. That way the existing table-driven code turns --version=1 into an error instead of silently accepting it. In main I'll print "tarvelon-agent " followed by TARVELON_VERSION from tarvelon_version.h, which probably needs a look to confirm the build generates it.

Precedence: help is checked before version, so --version -h still shows help. Both are checked before settleFamilies, so -4 -6 --version prints the version and does not fail. Tests should pin those cases, plus the error for --version=1. The query tool's parser returns as soon as it sees a help or version argument, so it gets the same outcome there, along with a usage line in each tool's help text.